Unticking business income keeps the return-wide business figures: advance payments, patent payments, trade fee, the adjusted base and tax, and the farm household mark. Ticked again, those figures are still credited in Section 2, but with no activity they are nowhere to be seen. Unticking should ask before dropping them, and should then clear them. A return written elsewhere that has such figures but no activity should show them on the business screen so they can be corrected.

Today `Declaration::setIncomeFlags` clears `businessIncomes` when the business bit goes, but leaves `actualAdvancePayments`, `adjustedBase`, `adjustedTax`, `patentPayments`, `tradeFee` and `isFarmHousehold` alone. `holdsEntriesUnder` only looks at the `businessIncomes` list for the business bit, so the "dropIncomes" question never comes up for a return that holds figures alone. I will count those figures in `holdsEntriesUnder` so the asker prompts. I will also clear them, and reset `farmFoundingDate` to its default, whenever the bit is switched off. I could instead keep them hidden and leave them out of the computation. But then the saved file would still carry figures that nobody can see, and dropping them together with the activities is simpler and consistent. The existing Declaration test that expected `tradeFee` and `isFarmHousehold` to survive `setIncomeFlags(0)` has to flip.

A file made elsewhere can still hold figures with no activity. For that case the business screen must show them, with `edTradeFee` enabled while the per-activity `edIncome` stays disabled. Opening and saving without edits must leave the declaration equal to what it was. I still need to check how the screen currently gates these fields when the activity list is empty. The screen test should pin down all three points: the figures are shown, the screen is inert when nothing is edited, and an edit to one figure is saved without touching `patentPayments`.